Two kinds of tests need to make memory allocation fail on demand. This GUI test and the playback tests each handle it separately, and this file replaces the global operator new and delete itself. That duplication can probably clash, or drift, wherever both kinds end up in one binary. I want one shared way to inject allocation failures, with this test keeping its current behaviour: one-shot failure on the GUI thread, failure of everything, and failure on the current thread.

Right now this file defines the global operator new itself. It loops: if ShouldFail() says no, it mallocs the requested size (1 for a zero-size request) and returns. Otherwise, or when malloc returns null, it calls the installed new-handler and throws std::bad_alloc if there is none. It also defines plain and sized operator delete on top of free. ShouldFail checks fail_all first, then the thread_local fail_here. Last, on the GUI thread, it swaps fail_next_on_gui back to false so that failure fires only once. The playback header now points at tests/support/failing_new.h for the same kind of failure. A second replacement of the global allocator in another test would therefore probably collide. I want the replacement to live in that shared support file, with each test supplying only the decision.

So I include the shared header and keep the same decision logic under vorlindy::testing as AllocationFails(std::size_t). That is presumably the hook the shared operator new calls before it allocates. This test does not use the size; the playback side matches on it. The new-handler loop and the free-based deletes then come from the shared code, and I still need to check it keeps zero-size handling and the handler-then-bad_alloc order. A test should pin down three things: the GUI-thread failure happens exactly once, fail_all and fail_here still fail every allocation, and this test links alongside the shared allocator without duplicate definitions.